Opening an in-memory table always pays for an extra existence lookup before the open, even when the table is there. Only the open of a missing table needs that lookup. Opening existing in-memory tables should get cheaper, and a missing table should still report error 11505 ("does not exist").

The constructor of TSQLMemAOTable sets the database, session and table name on table_. Then, when inMemory is set, it calls table_->Exists() and raises 11505 if the table is missing, and only after that calls OpenSource. So every open of an in-memory table makes an existence query first. That query answers nothing the open would not answer too. If the table exists, source_->Open() succeeds. If it does not, the open throws, and OpenSource turns that into the generic 10303 cannot-open error.

I'll take the Exists() check out of the constructor and run it only inside OpenSource's catch block, just before 10303 is raised. If inMemory is set, table_ is non-null and Exists() returns false, I raise 11505 using tableName_. Otherwise the 10303 error stays as it is. I guard against a null table_ because OpenSource probably also serves subquery sources, where table_ may not be set. Tests should cover three cases: an existing in-memory table opens without calling Exists(), a missing in-memory table still gives 11505, and other open failures still give 10303.